The test recorder for windows, ZaznamOken, finds calls and installs actions by a free-text name such as "frmSaveZobraz". A misspelled name or a renamed window function compiles without complaint. The action then never fires, or the lookup returns nothing, and a test can pass for the wrong reason. Tests should name the window call in a form the compiler checks against the Okna interface, so that a typo or rename fails to build instead of silently matching nothing. Existing tests should keep their behaviour.

Today ZaznamOken::priVolani takes a QString name and a std::function, and stores the action in m_akce under that string. Each overridden window method calls zapis("Name", args). zapis turns the name into a QString, appends a Hovor holding that name and the arguments, and looks up and runs the action by the same string. volani(name) filters hovory by h.jmeno. Nothing ties the string a test passes to a real method of Okna. A test that writes "frmSaveZobras" registers an action that is never called, and an EXPECT on the collected list may still hold vacuously.

I want the key to come from the member function pointer itself, as in priVolani<&Okna::frmSaveZobraz>(...) and volani<&Okna::frmVideoZobraz>(). A wrong or stale name then fails to compile. A runtime check on the strings would be the alternative, but it still only fails when a test runs, and it needs a registry of valid names kept in sync. The templates can map each pointer to a Klic. The non-template volaniKlice and zapisKlic do the real work. Hovor gains a klic field used for matching and keeps the readable jmeno, so text() and texty() still work. Each recorder method passes its own pointer alongside its literal name.

Every test that calls priVolani or volani with a string has to move to the new form: the panel, sample and link-clicking tests here, and the list, link-action and start fixtures elsewhere. The lambda-building helper in Zapisovac has to return the action rather than register it by name. The existing tests checking that actions fire and that calls are recorded pin this down. The action must still be copied before it is invoked, because it may install new actions.